When a player connection stops reading while the host page floods it, the hub keeps that connection until the full send timeout runs out, even though its outgoing queue has already overflowed and dropped everything. Such a stuck player should be dropped as soon as its queue overflows, so the hub frees it promptly.

Right now send_watchdog wakes on its timer and closes the stream only once Clock::now() is past the earlier of message_deadline_ and ping_deadline_. A peer that takes nothing makes the in-flight send block. Meanwhile the outgoing queue passes its byte bound, drops everything and discards every later put. Nothing frees the connection until the send limit expires, which the new test puts at 15 s. The queue's receiver can report this state through overflowed(), which reads a flag under the queue's mutex. The watchdog already polls, so I add `|| queue_.overflowed()` to its check and treat an overflow during a send as a late send. It sets send_timed_out_ and closes the stream the same way, so whatever handles a timed-out send still runs. This is cheaper than a separate notification path or a timer for each send.

The queue test checks that overflowed() is false after an exact fill and true after the first put beyond the bound. The hub test feeds a player that takes nothing and expects it to leave in under 5 s without large RSS growth.